The ZIP writer that emits stored (uncompressed) entries spells out the same run of header fields twice for every entry: once in the local file header and again in the central directory entry. The fields run from the version needed through the extra-field length. Because the two copies are maintained by hand, a later edit to one can easily miss the other, and the archive would then disagree with itself. I want those common fields written from a single place. The output bytes must stay exactly as they are today.

In zipStored, each entry first appends the local header signature and then ten hand-written fields: version needed 20, flags 0, method 0 (stored), time 0, the kDate constant, the CRC, the size written twice as compressed and uncompressed, the name length, and an extra length of 0. The central directory entry writes its own signature and the "version made by" field, then repeats those same ten fields word for word, and then adds its comment length, disk number and attribute fields. The duplication is the whole problem. Nothing is broken yet, but any future change to the date, the flags or the sizes would need two matching edits.

I plan to add a helper in the anonymous namespace, next to kDate. It takes the output string, the crc, the size and the nameLength, and appends that 26-byte block. Both call sites then call it, and the helper's comment says which span it covers. I am leaving the signatures and "version made by" at the call sites instead of folding them in with a flag or an enum. They really do differ between the two records, and a parameterised writer would hide the structure more than it helps. The fields after the extra length also differ, so the shared block ends exactly there. I am passing the name length in as a parameter rather than the entry, so the existing cast at the call site stays the only place it happens.

Byte order and field widths must stay identical. The helper uses the same appendLE16 and appendLE32 calls, so this is purely a refactor. zipStoredSize is left as it is, though it probably relies on the same 26-byte figure and is worth checking. A test should compare the archive for a small set of entries, including an empty entry, against the bytes produced today, and check that the local header and directory entry carry the same shared block.